When a file is sent over a connection and the receiving side stops reading, the send can hang for a long time. It does not notice that the library is being shut down, and the progress callback goes quiet, so the caller cannot tell a stalled transfer from a dead program. Sending a file should never stay stuck in the system. A shutdown should end it promptly. While it waits for the peer, it should keep reporting where the transfer stands, with the bytes done so far and the total, even when nothing new has gone out.

Today `net_send_file` writes the header with `send_all` and then loops over pieces with `send_piece`, calling `progress(done, size)` only after a piece has gone out. The retry path already exists. `send_all` and `send_piece` treat EAGAIN or EWOULDBLOCK as a reason to call `wait_writable`, and that polls `sock_wait` in `kWaitSliceMs` slices and checks `net_stopped()` between them. But the socket we send on is an outgoing one, and it starts out blocking. So `sock_send` and `sock_send_file_bytes` never return EAGAIN. They just sit in the kernel while the peer's window is full, and neither the shutdown check nor any progress report gets a chance to run.

The first part of the fix is to make the socket non-blocking with `sock_set_nonblocking` before anything is sent, header included. If that call fails I return 0, as the other early failures do. Once the socket is non-blocking, the existing wait loop does what its comment promises: a shutdown is seen within one slice.

The second part is progress during the wait. `wait_writable` only knows the descriptor, so it needs the progress callback and the current counts. I bundle them in a small `SendState` holding the `Progress`, `done` and `total`, and pass it by const reference through `send_all` and `send_piece` into `wait_writable`. After each slice that times out, the loop calls `state.progress(state.done, state.total)`. I considered passing the callback and two integers as separate parameters. That would bloat every signature, and it would copy `done` at call time, so it would go stale. Instead, `net_send_file` keeps `done` as a reference into `state.done`. The loop's `done += n` then updates what the waits report, with no second variable to keep in sync. `progress` becomes a reference to `state.progress`, so the later `progress(done, size)` call reads as before. A send timeout on a blocking socket would be the other obvious route, but it would need its own platform handling and would still block for the whole timeout.

On ordering and edge cases, `current_progress()` now has to be fetched before the header is sent, because the header's `send_all` may itself wait. A stall that early reports 0 of `size`. An empty file still sends only the header, with `more` false, and the piece loop does not run. In `send_piece`, the buffered fallback path goes through `send_all` with the same state, so both paths report progress while they wait. The per-piece `net_stopped()` check in the main loop stays as it is.

Every caller of `send_all` and `wait_writable` now has to supply a state. Other places in this file may use them too, and they probably need a state of their own or a no-op one, so I'll check every call site. I also need to confirm that `Progress` can be called repeatedly with an unchanged `done` without harm, since it will now be called that way.

A test should connect to a peer that accepts but never reads, start sending a file larger than the socket buffers can hold, and check two things. The progress callback must keep firing with the same `done` and the full `size` while the peer is stalled. Then `net_send_file` must return 0 soon after shutdown, within roughly one wait slice. A normal send should still end with a final report of `size` of `size`.